A loan of 0.01 or less (zero, negative, or exactly one cent) is currently scheduled even though its schedule has no rows, so it produces an empty report. Such an amount should be refused with a clear message asking for more than 0.01, just as too-short, too-long and tiny-rate loans already are.

Today the refusal check, LoanRefusalMessage, looks at the length (too long, then fewer than one month) and then at a tiny nonzero rate, but never at the amount. A loan whose amount is not above endOfLoanThreshold has nothing left to pay, so the schedule writes no row at all and the report comes out empty. In the file I'm editing, the parameterised suite of loans that both writers must handle includes "NoRows" at 0.01, and it is there only because it is accepted. I'll add a refusal for any amount not greater than the threshold, using a negated greater-than so a NaN amount is refused too. It goes after the two length checks and before the rate check, and the header comment on the order needs the same update.

Once 0.01 is refused, "NoRows" can no longer be a scheduled loan in this suite, so I'm dropping it. "TinyAmount" at 0.02 stays. Compute should then abort when a scheduled loan's report is empty, which makes the rule enforced rather than just assumed. The refusal tests should pin down the boundary: 0.02 is scheduled, while 0.01, 0 and a negative amount are refused. They should also cover the order of checks: too long comes first, too short next, and the amount check comes before the rate check.